The test for recorded message boxes is weak. If recording breaks and MsgBox really shows a modal box, the test hangs in that box's event loop and never reaches its checks. A stuck test run is much harder to diagnose than a failure. A broken recorder should produce a clear failure that names the box that appeared, and the test should never block.

Today the test turns on recording, calls MsgBox twice ("Game over" and an empty string), and then checks the recorded list. Afterwards it walks QApplication::topLevelWidgets() looking for a visible QMessageBox. That final walk can never catch the real failure. A box that is actually shown runs its own event loop inside MsgBox until someone dismisses it, so the call never returns and the check is never reached. I want a watcher that runs inside that loop. A zero-interval QTimer started before the calls does this. On each timeout it notes the text of every visible QMessageBox and dismisses it with done(QMessageBox::Ok). A recorded box returns immediately, no event loop spins, and the timer never fires. I stop the timer after the calls and expect the list of shown texts to be empty. This replaces the old top-level scan.

Connecting the lambda with the timer itself as the context object keeps it tied to the timer's lifetime. The expected recorded list stays the same. Separately, the shared header this test includes is moving: it is now "support/Text.h" in place of "Printers.h". I also need the QTimer include.